Loading or saving registry items is slow on large forms. Each item names a component, and finding it by name walks the form's whole object tree, so the cost grows with items times components. Lookups should cost little after the first, and must return exactly what the existing name search returns: case-insensitive matching, the first match in tree order, Qt-internal and unnamed objects handled the same way, the form itself never matched, and non-ASCII names compared as before. If components are deleted or renamed during the work, results must still be correct and must never point at a dead object.

Today `TWreg::ProcessItems` resolves every item line through `ResolveItem`, and whenever a path has a component part, that goes to `TPropertyFacade::FindComponent(root, ...)`. That function walks the object tree under the form on every call. Settings files often name many items on the same form, so the same tree gets walked again and again. I want one walk per form for each load or save, and a lookup table after that.

I plan a small index class on the facade, `TComponentIndex`. It is built from `Components(owner)`, which gives the same list and order the walk uses. For each lowercased name it keeps the first position where that name appears. In `TWreg`, a per-run holder keeps one index per owner and builds it the first time that owner is asked for. `ResolveItem` takes this holder as a parameter. I do not want to cache indexes on the `TWreg` object across runs, because forms change between runs and the cache would go stale silently.

The hard part is matching `compare(..., Qt::CaseInsensitive)` exactly. A lowercase hash key is only correct when both names are ASCII. Under Unicode case folding, KELVIN SIGN equals "k", so a name like "\u212Aey" must match "KEY". Names with non-ASCII characters therefore go into a separate list and are compared one by one, and only those before the first ASCII hit are checked. A non-ASCII query falls back to a full linear compare. Qt's case folding does not turn "ß" into "ss", and "Ä" matches "ä" but not "a". The test should pin all three cases so the index never becomes looser or stricter than the walk.

To handle objects that change, I store the components as `QPointer`. If a cached hit points to a deleted object, or to one whose name no longer matches, the index rebuilds itself and searches again. The test deletes the deep duplicate and expects the next duplicate in tree order. It renames that one and expects the lowercase sibling. It then finds the renamed object under its new name, which works because the stale hit just before caused a rebuild. Finally it deletes a whole panel, expects its duplicates to be gone, and expects the earlier "comboBoard" on the other panel to still be found. One gap remains: a lookup that simply misses does not rebuild the index. I should check whether anything during a load or save can add or rename a component before a miss, and not assume that it cannot.

For the equivalence test I build a tree with the shapes a name search actually meets. It has duplicates in different cases, with the deepest one first in tree order. It has a plain `QObject` action and timer that are not widgets, an unnamed parent, and a parent named "qt_internal_part" whose child must still be findable while the parent itself is not. It has the owner's own name, the empty string, a prefix of a real name, a name repeated later in the tree, and the non-ASCII names. Each case is checked against both `FindComponent` and `index.Find`, with the expected object given by label, so the test shows that the two agree and that both are correct. It also checks that `Owner()` returns the form.

Inside `TWreg`, besides the new holder class, only `ResolveItem`'s signature and lookup call and the loop in `ProcessItems` change. I still need to check every other caller of `ResolveItem` and update it to pass a holder. The test file also needs `<map>`, `<memory>` and `<string>` for the fixture.